Today the global INI manager only works if the caller passes its own access object. A program that just wants its settings stored in its ordinary INI file has to build that plumbing itself. Calling Init with a file name alone should be enough: values should go to the program's INI file, and a bare file name should resolve into the user's settings folder.

Right now IniManager::Init stores the file name and whatever IniAccess pointer it is handed. Nothing fills in an access when the caller has none, so anything that reads or writes through access_ would probably dereference null. The INI layer already provides ReadIni and WriteIni, which work on real files, and I believe it resolves a folderless name into the user's settings folder. So my plan is a small private IniAccess subclass in an anonymous namespace that forwards Get to ReadIni and Put to WriteIni. I keep one function-local static instance of it and use that when access is null. In the header, `access` gets a default of nullptr, and the comment will describe where the files end up. A static instance is fine because it holds no state. It also avoids making callers own it, and it lives for the whole run of the program.

For the test, I point XDG_CONFIG_HOME at a temporary folder, set the program name, and call Init with only "dravolet.INI". Then I move the window, close it, and check the exact bytes that land in dravolet/dravolet.INI. That includes the [Layers] section, the CRLF line endings, and the Maximize and Minimize keys. Afterwards the test unsets the variable again.